On Windows the installer's start-up skips two steps that the platform needs. The process never declares itself DPI-aware, so on a high-DPI or mixed-DPI desktop it is told the system's scale and not the monitor's, and its windows come out blurry or wrongly sized. COM is never initialised, and start-up simply records it as started. Windows should get per-monitor DPI awareness before the scale is read, and a COM apartment that is left again at shutdown. If COM cannot start, no window should be shown. Other platforms should behave as they do today.

Today CStartup::Prepare calls curl_global_init directly, reads the configuration, reads the UI scale, and then sets m_bComStarted to true unconditionally. A comment there says DPI awareness and COM have no counterpart. Shutdown likewise clears the flag because there is nothing to release, and it calls curl_global_cleanup directly. That held while the program only ran on a Linux desktop. Now that it also starts at a Windows entry point, both steps are missing. An unaware process gets the system scale from toolkit::CurrentScale, and anything that relies on COM, probably shell dialogs or links, runs on a thread with no apartment.

I'll put both steps behind a platform header with Windows and non-Windows implementations. The non-Windows versions report success so the start-up order stays the same elsewhere. The awareness call returns a description that I log under "app", so the install log records which awareness level was obtained. It must run after the settings are logged but before the scale is read and before the first window. Entering COM returns false with a reason. That reason is logged, and Prepare returns false, which ends start-up with nothing shown. Shutdown leaves the apartment only when m_bComStarted is true, so a failed start never makes an unbalanced leave call. I also move the curl calls behind StartTransferLibrary and StopTransferLibrary so this file no longer includes curl directly. The cleanup stays last, after the workers are released. The header comment describing the start-up order has to say what the DPI and COM steps now do.

Tests should pin down a few things. On a normal thread COM starts, Prepare returns true, and Shutdown leaves exactly once. A refused COM start shows no window and writes the reason to the log. The DPI log line comes before the "screen scale" line. On non-Windows builds, Prepare still returns true as before.